An ODBC query's result is always read-only: CanModify answers false, so Edit, Insert and Delete are refused even when the SELECT reads a single ordinary table. Users have to write their own UPDATE, INSERT and DELETE statements by hand. A result that comes from one table should be editable, with each post, insert and delete written to that table straight away. A change that would reach no row or more than one must be refused, and nothing written. Row-wise reading (CanReadRows/ReadRowValue) should also work here, as it does for the other datasets.

Right now TOdbcQuery fetches the whole result into FColumns, one TColumnStore per column. GetFieldValue, GetFieldText and IsFieldNull all read straight from those stores at FCur. The stores are filled once and never written. There is no way to change a row, add one or remove one, and the position the user sees is always the store's own row number.

I keep the stores untouched and lay a small overlay on top. FChanged maps a store row to its posted values. FAdded holds inserted rows, which get store numbers from FStoreRows onward, so FStoreRows has to be saved after Fetch. FRowMap turns a visible row into a store row. It stays empty until an insert in the middle or a delete forces it to be built, so a result that is only read costs nothing extra. CellValue becomes the one place that reads a cell. It also turns ftBoolean into a bool, because the store keeps it as an integer. GetFieldValue reads FEdit during dsEdit and dsInsert. The fast text path in GetFieldText and the direct check in IsFieldNull no longer hold once FEdited is set, or when the state is not dsBrowse. In those cases they fall back to the TDataSet versions. ReadRowValue can then just call CellValue.

To know where changes go, I ask the driver about each result column with SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME, and the schema and catalog names. Columns without a base name are computed. They are skipped and made not Required, and SetFieldValue refuses them. If two columns name different tables, I treat the result as a join and make it not editable, because I cannot tell which table a change belongs to. If the same base column appears twice, only its first occurrence is writable. Names are quoted with SQL_IDENTIFIER_QUOTE_CHAR, and a quote inside a name is doubled.

Finding the record again is the delicate part. SQLPrimaryKeys gives the key columns, but I only trust the key if every one of its columns is in the result. With a usable key, the WHERE uses the key plus the changed columns, so a concurrent change to those columns is caught. Without one, the WHERE uses every column. Apart from key columns, I only compare integer and text types. Floats, decimals and dates may not round-trip exactly, so comparing them could miss the row. A null old value becomes IS NULL rather than a parameter. Before each UPDATE or DELETE, a COUNT(*) with the same WHERE must return exactly 1. Otherwise I raise an error that names whether it found zero rows or several. Parameters are named p1, p2 and so on. The WHERE continues the numbering after the SET's parameters, so I build the WHERE once for the count and again for the update. An edit that changes nothing writes nothing. An insert with no values uses DEFAULT VALUES. The statements run through a separate TOdbcQuery on the same connection, so they fall inside whatever transaction is open.

Other things that need adjusting: InternalClose must clear the overlay, the key cache and FEdited. GetRecNo must report FInsertAt+1 while inserting. Delete removes the row from FChanged, shrinks FRowCount and pulls FCur back inside the range. The header declares the overrides and CanReadRows.

Tests should cover these cases. An edit on a keyed table updates exactly one row. A table without a key that holds duplicate rows refuses the edit with the "several rows" message and leaves the table unchanged. A join reports CanModify false. Inserting in the middle, then deleting, keeps navigation and ReadRowValue consistent, including for appended rows. After a change, GetFieldText and IsFieldNull show the new values, not the fetched ones. Closing and reopening shows a clean result.